Several places in the extension keep Python string objects in function-local statics. Examples are the cached type-name strings in type_str and a "loads" name in another file. Other places build temporary strings from C literals on every call, such as PyObject_CallMethod with "loads" and PyDict_SetItemString with "type" and "coordinates". Process-wide Python objects like these do not belong to the module, so they outlive reloads and interpreters. The string work is also redone on hot paths. Every interned name should come from per-module state, created once and shared by all callers.

Right now type_str lazily fills a static array of eight PyObject pointers, indexed by the GeomType value, with PyUnicode_InternFromString. Those objects never belong to the module, and the first caller in any interpreter fills them. json_loads calls PyObject_CallMethod with the name "loads" and an "O" format string, which builds the method name and an argument tuple each call. Elsewhere there is a separate static "loads", and dict access goes through PyDict_GetItemStringRef and PyDict_SetItemString, which make a fresh str key every time. I want all of these to read from state().names, an InternedNames set held in module state.

type_str becomes a switch over the seven geometry types, each returning the matching member of names. Any other value, None for example, returns nullptr. That is why the header comment should say "not None". json_loads moves to PyObject_CallMethodOneArg with names.loads. I also lift the local static type order in coordinates_type to a namespace-scope constexpr kWithCoordinates table. That removes a function-local static there too. The fast path with PyUnicode_CompareWithASCIIString and type_name stays as it is. The slow path still uses rich comparison against type_str, which now never hands back a lazily created object.

The other files follow the same pattern. lookup, member and has_member take PyObject* keys, dict writes use PyDict_SetItem with interned keys, and the forward declarations of swap_xy/get_xy give way to swap_axes and list_vertices in the header. Tests should pin down these points. A str subclass equal to "Point" still resolves through coordinates_type. Emitted dicts still carry "type"/"coordinates"/"geometries" keys and the same type strings. Loading works after the module is re-imported.